Today a request that misses the Last.fm cache holds the calling server thread for the whole upstream budget, so requests that the cache or offline mode could answer at once wait behind slow upstream ones. Cached data is also lost too easily. A refused request returns 502 even when an older copy is cached. An empty chart overwrites a full cached one. A key that Last.fm echoes back in its XML ends up in the cache. Wanted: fast answers stay fast while upstream is slow, a usable cached chart is served marked stale with the reason, and the key never reaches the cache.

Right now `LastfmBridge::answer` does everything in one call. It checks the name length, looks in the cache, and handles offline mode. On a miss it then runs `fetchAndStore` through `flights_`, a `SingleFlight<BridgeAnswer>`. The caller cannot tell in advance whether the call will return at once or block for up to the budget with retries. So the server's request handling stalls on the upstream whenever it calls this.

I'll split the call in two. `answerAtOnce` returns an optional answer. It gives back the too-long refusal, a fresh cached row or the offline answer, and null when an upstream request is needed. `fetch` does the slow part: it looks at the cache again, because another run may have filled it in the meantime, then asks Last.fm and stores the result. Sharing one run among concurrent callers moves out of the bridge. `SingleFlight` goes, and the static `fetchKey` exposes the "t:"/"s:" key so the caller can coalesce fetches itself. Keeping `SingleFlight` inside `fetch` would still block whichever thread calls it. The caller, not the bridge, should decide which threads may wait on the upstream. The server then answers fast requests directly and hands misses to a bounded upstream queue with a fixed number of threads. It also has to handle a full queue, which still needs a look.

In `fetch` I'll compute the redacted reason first, then handle the outcomes. A Feed outcome with zero entries must not replace a cached row that has status 200 and a non-empty body; that row is served stale with "Last.fm answered an empty chart". A Fail outcome now falls back to any cached row, marked stale with the reason, and only returns 502 when nothing is cached. The XML stored in the cache goes through `redacted` with the API key. The header comment should describe this and the new way of calling.

Tests should pin down several things. An empty chart over a full cached one comes back stale and leaves the cache unchanged. A refusal with a cached row serves the row with the reason as its note. A key echoed in the upstream body is blanked in the cache. `answerAtOnce` returns null exactly when an upstream request is needed. A benchmark should check that cached answers keep their latency while requests wait on a slow upstream.